Converting large batches of small textures is slower than it should be, and the cost is per file rather than per byte. Opening an input, mapping it, naming and creating a temporary output, and writing it all take several kernel round trips each, even for a few kilobytes of data. I want per-file overhead cut down for both reading and writing. Everything users rely on must behave as it does now: the output is replaced atomically, links are followed, ownership and permissions are kept, FIFOs and devices are written straight into, and errors are reported with the same wording.

Right now `txOpenInput` runs `stat` on the name, opens the file, runs `fstat` on the descriptor, and then clears `O_NONBLOCK` with two `fcntl` calls. `TxFileData::open` calls it and then runs another `fstat` to get the size. Any non-empty file is then mapped. On the output side, `TxFileWriter::open` stats the target, always resolves it with `followLinks`, creates the temporary with `mkostemp`, queries `geteuid`/`getegid` on every open of an existing regular target, and wraps the descriptor in a `FILE*`. Each of these steps is small, but with thousands of tiny files the fixed cost per file is what dominates.

On the read side I'll move the two-step check into one helper, `openRegular`, which hands back the `stat` taken on the descriptor so the caller does not need a third one. `txOpenInput` becomes a thin wrapper around it. The `fcntl` pair can go, because `O_NONBLOCK` has no effect on a regular file and the helper only ever returns regular files. For small inputs a single `read` is cheaper than `mmap` plus page faults plus `munmap`, so below a threshold (256 KiB) I'll read. At or above it I'll still map and fall back to reading if the mapping fails. That means the read path now has to run for any non-empty file that either was not mapped or could not be mapped, and an empty file still maps nothing.

On the write side, only the final component decides whether link resolution is needed. So I'll `lstat` first and call `stat` again only when the target is a symbolic link, and I'll call `followLinks` only in that case. A dangling link still counts as a link: `lstat` succeeds, `stat` fails with `ENOENT`, and we still resolve it and create the temporary beside the real target. The effective uid and gid never change during a run, so I'll cache them. For temporary names I'll draw from a per-thread xorshift generator that is seeded once from `getrandom`, with a pid/address mix as a fallback if that call does not fill the seed. The file is created with `O_CREAT|O_EXCL` and mode 0600, retrying on `EEXIST` or `EINTR` for up to 100 attempts. `O_EXCL` is what guarantees the name is new; the generator only has to make collisions rare.

I'll drop stdio and buffer by hand, since I want to control exactly when writes happen. Small pieces gather in a byte vector of up to 1 MiB. A piece that would overflow it goes out together with the gathered bytes in one `writev`. `flush` has to handle short writes by advancing across the two iovecs, retry on `EINTR`, and treat a zero return as `EIO`. If reserving or growing the buffer throws `bad_alloc`, the data is written directly instead. In `commit`, a `close` that fails with `EINTR` is not treated as a failure, because the descriptor is gone either way. One side effect is that output to a FIFO or device is now held until 1 MiB has gathered or commit runs. I think that is acceptable for whole-file output, but it is a visible difference.

The header needs `fd_` and `buffer_` in place of `file_`, a declaration for `flush`, and `ok()` rewritten in terms of `fd_`. Both `open` and `abort` must clear the buffer so that a reused writer never carries over stale bytes.

Tests should cover the following. Reading inputs just below and just above the threshold, plus an empty file, gives identical bytes. Many small writes followed by one write larger than the gather size produce the exact expected content. The temporary has mode 0600 while writing and the final file has the target's old mode, or the umask-derived mode for a new file. Writing through a symlink replaces the file it points to and leaves the link in place, including when the link is dangling. A FIFO target is written straight into. `abort` removes the temporary.